Opening Camera Roll or Photos on the recovery page builds every thumbnail of the kind up front. The grid fills in batches, and the page stays busy the whole time: the gauge runs and Back waits, even though the user only sees a few rows. On a large library this is slow and wasteful. The wanted behaviour is that every photo's cell, caption and check box is there as soon as the kind has loaded. Pictures should be made only for the rows the user is looking at, as they scroll, without tying up the gauge or Back.

Today, showing a photo kind calls RequestThumbnails on the whole record list. That runs as one of the page's tasks: OnThumbnailBatch appends rows of cells as batches arrive, and OnThumbnailsDone calls TaskFinished. The gauge and the Back button therefore follow the thumbnail work to its end. The per-grid state is scattered across several members: camera_roll_cells_ and photos_cells_ for record indices, camera_roll_requested_ and photos_requested_, and a pair of deleted-only flags behind FilledDeletedOnly. Checks live in a VoPhotoCheckCellRender per cell. ForEachShownCheck walks those renderers, and PhotoCount reads the shown list.

The cost grows with the library, not with what is on screen. Every photo gets a bitmap and a renderer before the user can do anything useful. Toggling "Deleted only" has to go through RefillThumbnails, which can only rebuild from the photos whose thumbnails have already been loaded.

I want one object per thumbnail grid, a PhotoCells, that owns the shown record indices, the checks and each cell's look (its caption and picture). It is attached to its grid as the grid's table with the columns already in place, so SetupThumbnailGrid stops appending columns. A separate PhotoThumbnails makes pictures on its own pool and posts one kNotifyPhotoThumbnail per picture. A paint handler on each grid window calls LookAtThumbnails, which asks only for the rows in view. I keep this work out of the page's progress on purpose. If it were a page task, every scroll would start the gauge and hold Back, so Back simply forgets whatever is still being made. The page holds PhotoThumbnails through a unique_ptr to a forward-declared class, so the constructor and destructor move out of line. Because the pool's threads post to the page's event handler, the page has to own the pool so the pool goes before the page does.

For edge cases: each Update calls Reset with the device entry, so pictures from the previous device do not leak into the new one. Whether a late event from before a Reset is dropped is something I still need to confirm in the thumbnail code. FillThumbnails fills the shown grid under the filter unless it already shows them. When "Deleted only" changes, the rows in view change too, so OnDeletedOnly calls LookAtThumbnails after refreshing. Clicks on the empty tail cells of the last row are still rejected, now by comparing against the cells' count(). Photos that cannot be read keep using placeholder_, which is passed to each PhotoCells when it is attached.

Checks now go through the cells instead of renderers. OnThumbnailCellClick toggles via SetChecked and IsChecked. OnCheckAll and OnDeletedOnly use SetShownChecks with a predicate on the record index. ForEachShownCheck becomes ForEachItemCheck and covers only the item grid's rows. CollectChecked and KeepShownChecks need to follow the same route. shown_records returns the cells' shown() list, and ShownOf, PhotoCount, RefillThumbnails, AddThumbnailRows and OnThumbnailBatch all go. In the event table, the two thumbnail thread events are replaced by the single per-picture one. For tests and callers, I expose photo_cells(code) and thumbnails().

The existing camera-roll order test should read captions through photo_cells(kKindCameraRoll).LookOf(cell).caption instead of digging renderers out of the grid. It should assert that count() equals the scanned number as soon as busy() is false. That pins down that the cells exist without waiting for any picture. Further tests would be worth adding: the "Deleted only" count, checks surviving a filter toggle, and the gauge and Back staying untouched while pictures arrive.